The painting undo benchmark still describes itself as measuring a snapshot of a 100 x 100-cell map and reports a bytes-per-second figure for copying the whole map. A painting record now starts empty, so that throughput is misleading. The benchmark should describe and report only what it actually measures.

Right now the file header says the last benchmark times the snapshot a painting undo record takes of a 100 x 100-cell map. BM_PushUndo calls history.PushUndo(map, mutMapRefresh, {}, {}, 0) in a loop, with an undo limit of 2. It then sets bytes processed to iterations × 5000 × 5000 × 4, which assumes every push copies 5000 × 5000 pixels of four bytes each. With the undo history reworked, a painting record now starts empty and keeps cells as the painting reports them, so no whole-map copy happens when it opens. The byte count would make the benchmark report a throughput for work that no longer happens. It would also make the number incomparable with older runs.

So I'll drop the SetBytesProcessed call rather than invent a new byte figure. The record's size now depends on what gets painted later, and nothing of that happens inside this loop. I'll keep the same map, the same PushUndo call and the millisecond unit, so the timing still covers opening a record. I'll reword the header to "the opening of a painting undo record on a 100 x 100-cell map". I'll also add a short comment just above the loop saying the record starts empty, so a reader doesn't expect a snapshot cost.